Each transfer test fixture (NuGet, Go, Cargo) re-declares its own Tav wrapper only to prepend "--registry-url" with its server address. This copy-paste hides PanelTest::Tav and will drift. Fixtures should just state which registry to talk to and let the shared base pass it.

Right now NuGetTransfer keeps the server address in a private url_, built from the port file the server writes once it is ready. It then overrides Tav to insert "--registry-url" and url_ before calling PanelTest::Tav. GoTransfer and CargoTransfer have the same override, using srv_.URL(). So three fixtures carry three near-identical overrides. A fixture that forgets one would quietly run tav with no registry flag, and because Tav is hidden rather than virtual, any base helper that calls Tav bypasses these wrappers.

I'll have PanelTest own a registry_ member and add the flag itself whenever registry_ is set. Each fixture assigns registry_ in SetUp: NuGet once the port file is read, Go and Cargo from srv_.URL(). I also drop url_ from NuGet. The base Tav still needs a look to confirm it handles an empty registry_ and that other PanelTest users keep working. Tests should check that tav still receives the same URL, so pushes and downloads reach the right server.